The routine that sends a line of commands to Halvane and waits for the answers has grown into one long function. It splits the commands, tracks which are still waiting or were passed over, reads until the deadline, pairs answers with commands, and reports closed connections, incomplete answers and missing answers. Answer printing also mixes raw output, fault checks and remembering the game start. This is hard to read and hard to test. I want it broken into clear, separately understandable parts, with every printed message, exit code and pairing rule exactly as today.

Right now `Exchange` does everything inline. It splits `bytes` into command lines with a local helper, keeps a deque of indices of well-formed commands still waiting and a vector of indices passed over, and counts answers. It loops on `connection_.Read` until every well-formed command has an answer or the deadline passes. For each assembled answer it finds the first waiting command with the same digit, moves the ones before it to `skipped`, and prints the answer against the front of the queue. After the loop it works out what went wrong from those three pieces of state. `PrintAnswer` is long in the same way: it prints the raw lines, derives the fault, and runs a `std::visit` that remembers the game year and id.

None of this is wrong, but the pairing bookkeeping is spread through a hundred lines of I/O and reporting, so I can't test it without a connection. My plan is to move the batch state into its own type, which I'll call `CommandBatch` in a separate file. It owns the command lines, the waiting and skipped sets and the answer count. It offers `Pair(answer)`, which returns the command an answer belongs to, or null when it belongs to none. It also offers queries such as `AnyExpected`, `AnyWaiting`, `AllAnswered`, `NoneLeft`, `FirstWaiting`, `DropFirstWaiting`, `PassedOver(i)` and `Waiting(i)`. I considered keeping the deque and vector as members of the session. That would only move the tangle, so a small class with named questions reads better. It also leaves the pairing rule in one place.

The session side then becomes a few short methods. `Exchange` sends and then calls `AwaitAnswers`. That method returns false when the connection closed and `ReportClosed` has already spoken. Otherwise `ReportUnanswered` runs, which hands off to `ReportIncomplete` and `ReportNoAnswer`. The two places that set `kExitClosed` and `closed_` together become `Close()`. In `PrintAnswer` I pull out `PrintRawLines` and `AnswerFault` as file-local helpers and move the visit into `RememberGame`. The header needs `PanelAnswers.h` for `AnswerBody` and the new batch header. The local line splitter and the `<algorithm>`/`<deque>` includes leave this file. `ReportNoAnswer` still uses `std::vector`, so I need to check that some header still brings it in.

The edge cases must survive exactly. With no well-formed command, the loop still runs until the deadline, and an answer that arrives anyway returns quietly. That needs `Answers()` to count every assembled answer, paired or not, as `++answers` did. The early return after the loop must match `anyExpected && waiting.empty() && skipped.empty()`. After an incomplete answer, the first waiting command is dropped, and we stop only if nothing is waiting or skipped. The message text for the incomplete case has to read the same with and without a waiting command. An answer whose digit matches no waiting command, or whose digit is 0, still pairs with the front command and is then flagged by `AnswerFault`.

One small change in scope: the `error` string for `Read` is now declared per iteration rather than shared with `SendAll`. That is harmless because each read fills it fresh. The argument parsing and `ReadRequest` are being split the same way elsewhere, but that work doesn't touch this logic.

Tests should pin several things. A later command's answer marks the earlier ones as passed over. A wrong-kind answer gets the "it answers C0…01, not this command" fault and exit `kExitMalformed`. Leftover bytes at timeout give the incomplete message. A close mid-wait reports the pending bytes and exits with `kExitClosed`. The game year is taken from answers whose start year is after 1601. The batch type deserves direct unit tests of `Pair` ordering without any connection.